The single-instance D-Bus code, the application id and the other desktop-integration pieces live in the app layer. They are mixed with the document and frame code, and the application id is spelled out again as a literal in places such as the open-request test. The desktop glue should stand on its own, and the app should only ask for "the session instance" without knowing about D-Bus. The tests should follow the one real id rather than repeat it. The version string is also duplicated across programs and tests and should come from a single build-time source.

Today the open-request test includes the single-instance header from the app directory and defines kId as the literal "org.zofrin.Zofrin". It then hardcodes "/org/zofrin/Zofrin" as the object path, both in the objectPath check and in each method call it sends over the private bus. CZofrinApp builds a SingleInstance itself, passing the id and QDBusConnection::sessionBus(), so the app layer is tied to D-Bus types. If the id ever changes, the test literals would drift from what the program actually registers.

The desktop pieces are moving into their own directory with a small SessionInstance wrapper. The wrapper owns a SingleInstance bound to the session bus and kApplicationId. The outcome enum becomes InstanceOutcome, and SingleInstance keeps Outcome as an alias so existing callers still compile. In this test I take kId from kApplicationId and derive kPath once through SingleInstance::ObjectPath. The Open and ActivateAction calls then address the same path the service exports. I keep constructing SingleInstance directly here, because the test needs a private bus connection that SessionInstance does not offer.

That leaves objectPath needing a real fixture, since comparing ObjectPath(kId) against itself would pin nothing. I'll feed it "org.example.Some-App" and expect "/org/example/Some_App". That covers dots becoming slashes and a dash becoming an underscore, which the old zofrin id never exercised. The header comment should quote the same example. The include paths in main, the app and this test change to desktop/. The versions in main, the CLI texts and the command-line test switch to ZOFRIN_VERSION from the generated build info.